The memory-need test for spectral forward runs checks each estimate only against the heap peak that our allocation meter counts. That misses memory the run takes without going through the meter, such as worker thread stacks, FFT plan storage and page overhead, so a need can pass while the process really grows beyond it. The test should instead hold the need against what the kernel reports as resident growth during the run, while still catching any heap peak above the need. It should also cover small and tiny grids, where that fixed overhead dominates.

Right now forward_runs forks a child per case through allocation_meter::child_peak. The child records held() when the body calls start, resets the peak, and reports peak minus that base as a single double. need_fault then requires the need to lie between the measured peak and the peak times 1.3. This counts only allocations that pass through the meter's hooks. Whatever the kernel maps for a run besides those, like thread stacks, library-internal buffers or partly used pages, never appears in the number. So the check says nothing about what a user would actually see the process take.

The meter now offers child_usage, which returns a Usage holding both a heap figure and a resident figure. At start it calls malloc_trim and clears the VmHWM high-water mark through clear_refs, then records VmRSS. At the end the resident figure is VmHWM minus that base. If the child fails, heap stays at its default; I'll still assert measured.heap > 0 so a failed run is reported as such. resident_fault applies the real bound. The need must not fall below the resident peak, and the 1.3 lower limit applies only where the need is large. On small grids the fixed allowance the need carries is a large share of the total, so a ratio test would fail there for no useful reason. I keep the heap figure as an upper check (need >= measured.heap) because a heap overrun is still a bug, even when resident memory happens to look fine. I don't use need_fault on the heap here because its 1.3 ratio bound doesn't fit the heap figure once the need includes non-heap allowances.

The new rows exercise the cases where resident overhead dominates. "small lopsided" is 2000 by 64 on 20 levels, with one thread and with eight, to show per-worker cost. "tiny" is 16 by 12 on 4 levels with one thread. The log line reports both peaks with their ratios, which makes tuning the allowances easier. The header comment changes to describe the new criterion.

The other memory-need test, for the main window runs, moves to the same scheme with matching shapes. The need functions in the engine probably have to gain a base allowance and a per-thread allowance so that the tiny and eight-thread rows pass. That still needs checking. The test should pin down that the need is never below either peak on any row, and stays within 1.3 of the resident peak on the large rows.